The IBKR broker handle cannot take market-data subscriptions today. Asking it for live quotes, depth books or time-and-sales prints does nothing, so the app cannot show IBKR market data even though the other broker paths can. The handle should accept those subscription requests and report a disconnected client as an error. The streamer should then make TWS stream the requested symbols.

Right now IbkrHandle holds the shutdown flag, the shared gateway client, the account id and the diagnostic sink. It answers orders, positions, symbol search and account switching, but it does not override the quote, depth or time-and-sales subscription calls of BrokerHandle. My plan is not to talk to TWS from these calls. The handle will only record what is wanted in a MarketDataWanted member, built from new MarketDataLimits that the constructor takes (default {}) and that connect passes through from ConnectOptions. A separate market-data thread in the streamer owns the MarketDataFeed, resolves contracts and issues or cancels the TWS requests.

That keeps blocking gateway calls and request-id bookkeeping off the caller's thread, and a set given before the streamer starts still flows once it runs. Each subscribe call first checks client() and returns its error if the gateway has been released, so callers get "disconnected" rather than a silent no-op. Quotes replace the whole set through set_quotes. Depth and prints take add/remove lists and return whatever status change_depth and change_prints give, which probably enforces the limits. I also need streams_market_data() to return true and a market_data_wanted() accessor for the streamer. Tests should pin the disconnected error, the quotes-replace versus depth/prints-delta semantics, and a limit overrun being reported as an error.